The overflow-safe check for whether a count has reached a given percentage of its limit is written twice: once for the descriptor-limit warning and once, privately, in the diagnosis findings. The two copies can drift apart. Both places should use one shared, tested implementation, and the descriptor-limit behaviour must stay exactly the same.

Today near_descriptor_limit works out open * 100 >= limit * 90 by hand. It takes the floor as limit / 100 * 90 and the remainder as limit % 100 * 90. Then it checks that open - floor covers the remainder divided by 100, rounded up. The findings code has the same algorithm as a file-local at_least_percent, and it is moving into units.h alongside the percentage formatter. So I include units.h and make near_descriptor_limit a single call with 90 as the threshold. I give the 90 a name, kNearDescriptorLimitPercent, so the threshold is not a bare literal.

The shared function uses the same floor and remainder arithmetic, so results should not change. That covers the exact 90% boundary, a limit of 0 (any open count passes) and values near UINT64_MAX. The new tests should fix those cases: 90/100 passes and 89/100 fails, 9/10 passes and 8/10 fails, 0/0 passes, and both sides of the boundary near UINT64_MAX hold. Any existing tests of near_descriptor_limit should still pass without edits.